When the same folder is named more than once for import, it is imported more than once. This also happens when a card root and its own DCIM folder are both named, or when one folder is named by two different paths. Each source should be imported only once, and the order in which folders were named should be kept.

Today SourcesFromFolders walks the named folders in order. A folder counts as a source if its name is DCIM in any case, or if it holds an RKCAM.RKS file. In that case it is appended directly. Otherwise CImportSourceList scans it as a card root and all of its paths are appended. Nothing checks whether a path is already in the result. So naming c2 after c2/dcim, or c1/DCIM/.. after c1, adds a source that is already there. Comparing paths as text would miss these cases, because the case differs on dcim and ".." still needs resolving. I'll compare with SameFile, which probably tests whether two paths are the same file on disk, so different spellings of one folder collapse to one source.

I'll give both branches the same candidate list: either just the folder, or what the scan finds. Then I append each candidate only if no earlier entry is the same file. The first spelling wins, so the result keeps the order and the names the user gave. A missing folder still adds nothing. The quadratic any_of is fine for a handful of folders. The test appends dir_/c2 and dir_/c1/DCIM/.. to the existing list and expects the output to stay unchanged.